A plug-in's component definitions multiply each SubComponent's sub-types by its component types, so a small hostile resource can define millions of components and stall the scan. Such files should be refused whole, with no partial list. They should be named to the user, and the remaining plug-ins should still be scanned.

Today ReadSubComponentList nests four loops. For each SubComponentType it walks every ProcessCodeMatch and every "thng", then builds a component and calls RMGetPath for each one. The work is therefore types times thngs, and nothing caps it. I will count first, without building anything, using a cumulative total across all SubComponents. The check is written as thngs > (limit - total) / types so the multiplication cannot overflow, and a SubComponent with zero types is skipped. If the count goes over the limit, I return eSubComponentRejected before anything reaches out. I prefer this to stopping at the limit, because a half-read plug-in would look valid when it is not.

While I am here, I will gather each SubComponent's thngs once and fetch the path once per file. A path failure is returned only after the components are read. I will split the XML part into a function that takes the tree, path and versions, and declare a public limit of 10000 next to it. The scanner has to turn the rejection into a refusal that names the file only once across rescans. Tests should check that exactly 100×100 is accepted and one more thng is refused with an empty list. A 2000×2000 file should be reported once while the other plug-ins still load.